The archiver library is written to a fixed name in the temp folder at every start, replacing whatever is there. If a link or folder sits under that name, the write can follow it to some other file. The same goes for the fallback copy under a temp name. Both writes should only ever create new plain files.

Today `write_archiver_dll` writes the embedded block to `archiver_dll_path()` by replacing what is there. When the shared copy is foreign, `ArchiverBinding` writes a private copy under a fresh temp file name, remembered in `private_copy_`. In both cases a link standing under the name can send the bytes elsewhere. So I want the shared write to remove only a plain old file and then create the file new. If a link or folder is there, it is left alone and the call returns false, the same answer as when another instance holds the file.

That false result then takes the private route, which must also stop following links. Rather than a loose temp file, I make a fresh directory in the temp folder and write the copy inside it. This probably uses the same approach the plug-in folder now uses. The binding then holds `private_folder_` in place of `private_copy_`. On teardown it unloads the library and deletes the copy together with its directory. Tests should pin down that a link or folder at the shared path is untouched, and that no private directory is left in the temp folder after the binding ends.